The companion game runtime base class leaves the human-side handlers for each concrete game to write. These cover the human's words, speech start, partial transcripts, prefill completion, heard sounds and closed voice turns. It also leaves context preparation and the typing prefill as pure virtual operations. As a result, a game built on the shared runtime cannot answer a typed or spoken command unless it re-implements that plumbing. The shared runtime should handle the human's input end to end, so that a typed command on a game page is answered there and mirrored to the jar.

Today CompanionRuntime declares cancel_text, cancel_reply and the voice reports as overrides of GameRuntime, but not human_utterance, speech_started, partial_speech, prefill_done, sound_event or voice_turn. Subclasses must supply those. The probe in the tests stubs them as no-ops, except that it records the words, which means nothing in the shared runtime ever reacts to what the human says. prepare_context and start_prefill are also pure virtual, although their behaviour is generic. prepare_context arms a check that submits the idle prefill once the context has stayed the same for a while. start_prefill submits a typing prefill of the turn's context and the heard words. A refused prefill waits for the tick.

I am moving the six input handlers into CompanionRuntime as overrides. I am also turning prepare_context and start_prefill into ordinary virtuals with a real base implementation, so tests can still intercept and record them before forwarding. sound_event returns the name of the sound acted on, if any. The one piece that stays game-specific is praise or scold detection. I add a pure virtual appraise_utterance taking the text and turn id, returning an optional PraiseScoldCue. The emotions are applied once per turn, so the turn id is what guards against double application.

The test probe has to drop its no-op stubs and gain switches to forward into the base behaviour. With real_utterances set, human_utterance is forwarded. With real_prefill set, prepare_context and start_prefill are forwarded. The probe also records appraisals and answers with a configurable cue. A server-level test should pin that a typed command, sent through the focus capture on a raw game socket, produces the companion's answer on the game page and the same answer mirrored to the jar. It should run against a companion factory whose utterances, prefills, binder and brain are real.